The module shell tests carry their own private helper for filling a test block with random noise, while the shared test block type already offers constant and sine fills but no noise. Other test files that need noise input have to copy that helper. I want noise filling available from the shared test support block, with a chosen amplitude and the same sequence on every run, so every test gets identical, reproducible input from one place. The shell tests should use it and drop their local copy.

Right now the anonymous namespace in these tests defines fillNoise(block, seed = 7). It seeds a juce::Random with 7 and writes random.nextDouble() * 1.6 - 0.8 into every sample of every channel, giving uniform noise in -0.8..0.8. Five tests call it with the default seed: TransparentUnitsGiveTheAlignedInputAtEveryMix, SwitchedOffModulePassesInputUnchanged, MutedByOutputGainUntilPoweredOff, LongBlocksMatchShortBlocks and InitializeEndsRampsAndClearsFilterState. The helper only touches the block through numChannels, numSamples and channel, so it fits naturally as a member of testsupport::Block, next to fill and fillSine.

I'm adding a member that takes an amplitude and computes (nextDouble() * 2.0 - 1.0) * amplitude, so 0.8 keeps the range these tests had. I'm fixing the seed inside the member instead of exposing it. No caller passes a seed, and callers should never have to pick one to get reproducible input. The new fixed seed is 1, not 7, so the actual samples change. That should not matter here. Each of these tests compares output against something built from the same block: a copy run through the reference, a pass-through, exact zeros while muted, long blocks against short blocks, or state after initialize. None of them depends on particular sample values. LongBlocksMatchShortBlocks copies a's buffer into b after filling, so both halves still see the same input.

Once the local helper is gone, all five call sites become fillNoise (0.8) calls on their block (block, a or noise), and run keeps its place in the namespace. It's probably worth searching other test files for similar private noise helpers that could switch over too. The existing assertions should keep passing with the new sequence, and that is the check that matters. If anything fails, it means a test was quietly relying on the old noise values.